The comment on `Compress` says the output buffer is reserved at `size` bytes and grows as needed. That no longer matches what callers rely on. Update the documentation so it says the buffer holds exactly the coded bytes and that the `size` estimate is not required.

Right now the header comment on `Compress` describes `size` as a reservation hint for `buffer`, which then grows. Callers reading this would think they must give a good estimate and that the buffer could carry slack capacity or grow in steps. The real contract is that `buffer` ends up holding exactly the coded bytes, and the return value is that length, which equals the buffer's size. The estimate plays no part in correctness. I'm keeping the parameter in the signature so call sites don't change, and saying plainly in the comment that it isn't needed. Removing it outright is cleaner, but it touches every caller, and that's outside this comment-only update.

The failure cases stay as they are: return 0 with an empty buffer for an empty map, a map that doesn't fit the source, or a row too large for a 16-bit record. I'll still check that the implementation actually ignores `size`, since I'm only inferring that. A test should confirm that `buffer.size()` equals the return value whatever `size` is passed, including 0.